The same hexadecimal-digit helper is written out privately in more than one place, including the XML URL unescaping code and the scanner. Keep one shared definition in the string utilities so every caller decodes hex digits the same way, and so a future fix only has to be made once.

In the XML file, urlunescape decodes each %XX escape with an anonymous-namespace hexValue that maps 0–9, A–F and a–f to 0–15 and returns -1 for anything else. The scanner has its own private hexDigitValue with the same behaviour. The only difference is the order in which the upper- and lower-case ranges are tested. I could simply keep both. But duplication like this tends to drift, and both copies are plain QChar-to-int functions with no local state. So I'll declare one hexDigitValue in the lq string helpers, next to boolValue, and document it as "either case, -1 otherwise".

Here I delete hexValue, include platform/Strings.h, and call lq::hexDigitValue for the high and low nibble. The -1 sentinel is kept, so the existing "high < 0 || low < 0" check still rejects bad escapes with an empty QString. The scanner drops its copy in the same way. Tests should cover urlunescape with upper- and lower-case escapes, a non-hex character after %, and a truncated escape at the end, checking that each still decodes or fails exactly as it does now.